Two things about company keys in the journal are too slow. Opening an older journal makes the keys of every row it has stored inside the schema migration, and that holds every other program off the file for as long as it takes, which can be very long for a journal with millions of rows. And every new row writes its keys along with it, to random pages of the key index, which costs several times as much as the row itself. I want the migration to be quick and storing a row to stay cheap. Answers about earlier searches must stay exactly as they are.

Today the step to schema version 3 creates `company_key` and its index, and then BringSchemaUpToDate calls StoreKeysOfStoredRows. That walks all of `result_row` and inserts each row's CompanyKeyHashes with INSERT OR IGNORE, all inside the migration transaction. AddRow works out the keys before taking the mutex. When there are any, it wraps the row insert and StoreKeys in a transaction, using the persistent `insertKey_` statement. So one big write happens at migration time, and many small scattered index writes happen on the workers' path.

I'd rather make keys lazily and in bulk. Each search gets a `keyed_through` column: the low half of the key of its last keyed row, 0 for none. The version 3 migration adds it with an ALTER TABLE that defaults to 0, and it no longer makes any keys. A single routine, StoreMissingKeys, reads the rows past each mark. It works either for one search or for all of them, and it goes in batches of at most kKeyBatchRows rows, so each transaction keeps other writers waiting only briefly and its memory stays small. Within a batch I sort the (company, row_key) pairs and drop duplicates before inserting, so that each index page is touched once. I can then use a plain INSERT instead of INSERT OR IGNORE, and a row keyed twice becomes a fault rather than something that silently hides a bookkeeping bug. The batch starts with BEGIN IMMEDIATE and reads the marks again under the write lock, so rows that another program keyed in the meantime are skipped. The keys and the moved marks commit together.

There are two callers. EndSearch keys its own search's rows before it records the end state, so a search that finishes normally leaves nothing behind. KnownBefore and KnownRowCounts open their read through BeginKeyedRead. It begins, asks KeysMissing whether any search has rows past its mark, and if so commits, catches up on every search, and begins again. That path covers rows from interrupted or still-running searches and rows stored before keys were kept. Rows that another program stores between the catch-up and the new BEGIN are left out of the answer. I think that is fine, because that search is a growing run of rows and those rows count as coming after the question.

There are some edge cases to check. The row query uses `key >` the mark, so a mark of 0 must really mean "nothing keyed"; I need to confirm that row ordinals start above 0. The batch room is shared across searches and the loop goes on only while `room` hits 0 exactly, so a batch that fills up exactly does one more pass, which should be nearly empty. The rows statement is reused for each search and has to be reset between them. AddRow becomes a single insert unless it clears a failed place, and in that case it keeps its transaction with ClearFailure.

Several things go away: `insertKey_`, its preparation and finalization, kInsertKey, kCompanyKeysVersion, StoreKeys and StoreKeysOfStoredRows. The header needs the new private declarations and notes that EndSearch writes keys and that the two questions may write first.

For tests, a journal migrated from the first schema should have zero `company_key` rows right after it opens, while KnownBefore still finds the stored row. Another test should have a second process run a search that stores a row, pause while it is asked about, then store another row and end. Across all of that, the file's key count should match the sum of CompanyKeyHashes sizes of the rows stored, which shows that each row gets its keys exactly once, whether at its search's end or when a question first needs them.